Exporting a scale opens the save box with an empty name field, so the user has to type a file name by hand even though the selected scale already has a name. The box should offer the scale's name with the tuning file's extension as the suggested file name. That name has to work as a file name. Characters that file systems reject become underscores. Stray spaces and dots at either end are dropped. A scale added from a file is named by that file. Over-long names are shortened without breaking a character. Switching file type in the box should update the suggested extension.

Today `CMainDialog::OnExportScale` checks the selection and calls `m_Prompts.AskFileName(this, ExportScaleFileBox())`. That call cannot carry any starting text, so the dialog always opens blank. I want a separate prompt, `AskSaveFileName`, that takes the suggested name. I will keep `AskFileName` unchanged rather than add a parameter to it, because the open boxes never need a name. In `CScriptedPrompts`, `AskFileName` simply forwards with an empty string. The scripted call records the name in `m_strInput`, so a test can read what the box opened with, and that field's comment needs to cover this. The Qt side still needs to put the name into the real dialog.

Turning the scale name into a file name belongs in a helper that works on the document and the index. The main dialog then only appends `'.'` plus `ExportScaleFileBox().m_strDefaultExt`. Whether that helper already exists or has to be written needs a look. An empty result must mean no suggestion at all, not a bare ".tun".

The cases the test should pin down are these:
- Slashes, backslashes, colons, `*`, `?`, quotes, `<`, `>`, `|` and tabs each become an underscore, so "3/1" gives "3_1".
- Spaces and dots at either end are trimmed, so " .hidden. " gives "hidden" and " . " gives nothing.
- A name that is a path reduces to its last part, "lydian". A scale added without a name carries the path it came from.
- A lone byte `\xE9` that is not valid UTF-8 must still read as é, the same as the two-byte form.
- A long name is cut to fit 240 bytes at a character boundary. With "a" followed by 150 two-byte letters, that leaves "a" and 119 of them.

In `ConfigureFileDialog`, the `filterSelected` handler only sets the default suffix. With a prefilled name, picking Scala would leave "….tun" in the name field. So when the name ends in the dot plus the previous default suffix and is longer than that ending, I swap the ending for the new suffix, for save boxes only. A name the user typed without an extension stays as written. The file-box test has to emit `activated` as well as `textActivated`, and check the text of `fileNameEdit` after each choice.